The recurring-delete dialog hands its answer back through a shared global string ("One", "All", "None"), which callers must clear beforehand and compare by text. The answer should instead come back from the dialog itself as a typed value, with "no answer" distinguishable when the dialog closes without a button press.

Today each Command*_Click calls answer() with a string literal. That function writes the literal into gMsgAnswer, which comes from edit_context.h, and then closes the view. The header comment says that a dialog dismissed any other way leaves the global empty, so callers and tests must call gMsgAnswer.clear() first and then compare strings. That is hidden shared state and stringly typed. I'll add an enum DeleteAnswer { One, All, None } and keep a std::optional<DeleteAnswer> on the form, exposed through answer(). An unset optional covers the dismissed case cleanly, so it is not confused with "None". The private helper becomes close(DeleteAnswer) because answer() is now the accessor.

Other code has to follow. The Win32 wrapper should return the optional from showFrmMsgbox, and ReminderQueryWindows::showFrmMsgbox needs that return type too. The list-window delete path should read the result rather than the global. While I'm at it I'm moving the code into davrin::editing, renaming the class to FrmMsgbox and using the longer include paths. The test should check that answer() is empty after Form_Load and before any click, and that each button yields its enum value and closes the view.